Directional averaging only leaves out box cells of no volume, such as pinched-out layers, when the coordinator has attached its shared record for the source grid. When the algorithm runs without that record, those cells still feed their values into the plane and column averages. The result then depends on how the algorithm was set up, and it disagrees with the other averaging paths. Cells of no volume should count as undefined in every case. When no record is attached, the algorithm should find them from the source grid's geometry itself.

Today `extractRotatedMinigrid` reads the box's values for direction d into the turned lattice. It calls `undefineDirectionalCellsWithoutVolume` only when `noVolume` is non-null, and that function asks the record `isWithoutVolume` for each box cell. `noVolume_` stays null until the coordinator attaches its record. Until then nothing is tested, so a pinched cell's permeability takes part in the arithmetic, harmonic or power passes. The header comment promises exclusion only "once attached", which describes this gap instead of fixing it.

I want the out-of-line helper to be called every time. It will take the record pointer and the source grid, and for each cell it uses the record when one is given, or `isCellWithoutVolume(sourceGrid_, cell)` when not. I prefer this to building a private record inside the algorithm. The free function already exists, already returns false for a null grid and for a cell without geometry, and by its comment now also catches cells that are upside down. `VolumeContributionCalculator` already works the same way, using the record when shared and testing the cell when not. At the same time the shared type moves to `CellsWithoutVolumeAsAsked`. That means the forward declaration, both signatures and the `noVolume_` member here have to change. The same change is needed in the weighted averaging base and in the calculator's `shareCellsWithoutVolume`. The helper is now always called, so the box read always loops over the box a second time. That cost is acceptable, but the "lean" remark in its comment probably needs a look.

A test should run directional averaging on a grid with a pinched-out layer, once with a record attached and once without. Both runs should give identical targets for I, J and K. A box whose cells all lack volume should come out undefined, and a target without sources should still get the undefined value in all three outputs.